The e2e driver for the Link*.exe programs under Wine can only act on the conditions dialog in one fixed way today. It sets a category, optionally sets an output path, and then confirms. Scenarios that depend on real windows cannot be expressed. These include pressing a key chord in the dialog, going through Browse and the save-file dialog, checking the layout, and taking pictures of the dialog or the progress window. The driver should accept these as steps on the command line, run the dialog steps in the order given, and let the progress window be saved as a bitmap. The usage text should explain the new forms.

Today ParseDriverOptions stores the dialog input in two fixed fields. --category goes into options.user.category, and --output goes into options.user.output with a hasOutput flag. That shape has room for only one of each, and it has no notion of order. The dialog handler can only ever replay "set category, set output, confirm". I want to test sequences a real user performs: press Shift+Enter or F12, open Browse and type a name, check the layout, and screenshot the dialog between steps. For those the order on the command line has to be the order of play.

So I'm replacing the two fields with a single ordered list, options.user.actions, of DialogAction entries. Each entry has a Kind, an int, and a wide string. --category and --output become entries in that list, and --key, --browse, --layout and --screenshot dialog:FILE join them. I considered adding another field per option, the way the current code suggests. I rejected it because it still loses the interleaving. A screenshot after the key press would be indistinguishable from one before it. The progress window is different, because it isn't part of the dialog sequence. Its picture is taken when its closing message box appears. So progress:FILE goes into a separate progressScreenshot string, which the message-box handler copies and clears before it saves the picture, so it is used once.

For validation, --key is checked with ParseKeyChord from KeyboardInput.h at parse time, so a typo fails with exit 2 instead of mid-run. The original text is stored, and the chord is parsed again when it is used. --screenshot splits at the first colon. If there is no colon, or the file part is empty, or the window name is neither dialog nor progress, that is an error naming the accepted forms. Windows paths contain a drive colon, but the first colon comes before the path, so splitting there leaves the path intact. --category keeps its positive-number check. Nothing in the driver should still read category, output or hasOutput, and the dialog handler needs to walk actions instead. I still need to check where those old fields are used. The usage text gets the new grouped form.

Tests should pin down that the parsed actions come out in argument order. They should also cover the rejections: a bad chord, a screenshot with no file part, and an unknown window name such as "foo:x.bmp". Finally, progress:FILE must set progressScreenshot and must not add an entry to actions.